When the application runs in Simplified Chinese (zh_CN), the log manager page still shows its buttons and table headers in English. Chinese users should see the connect, disconnect, fetch log list, download, cancel and erase logs buttons, and the progress column header, in Chinese. The page should be fully translated, like the rest of the localized UI.

The log manager page builds its buttons and table headers once, when it is constructed. Installing a zh_CN translator does not change what the page shows, so the strings probably either lack translation entries for zh_CN or are not going through tr() in a form the translation catalogue picks up. I still need to check LogManagerWidget and the zh_CN catalogue to see which. I would rather fix the catalogue and the tr() calls than hard-code Chinese in the widget, because the English tests rely on the source strings. The existing test even looks up a button by the text "Conncet", so I must keep that source text exactly as it is, or the translation key and the older tests will not match.

The test should reproduce what the application does at startup. It calls ZtResources::init() so the embedded .qm files are available, then installs the translator with AppTranslation::installForLocale("zh_CN"), and then constructs the page. I remove the translator straight after construction. The texts are already set by then, and removing it keeps the Chinese catalogue from leaking into the other test slots. The test then checks that each of the six buttons can be found by its Chinese label, and that header column 4 reads "进度".